The key reference that the help screen (F1), the manual page and the documentation's key tables are built from only describes keys. On the sort prompt and the ZIP listing, the keys are actually handled by separate hand-written checks spread across the key-down and character handlers. So the help text and what the keys really do can drift apart without anyone noticing. I want these two pages to act on their keys through the same rows that document them, with exactly today's behaviour, so that every documented key works as described and every working key is documented.

Today the sort prompt is handled in two places. SortPromptKeyDown ends the program on F10. Without Ctrl it checks the key against "DFSENXRU" and a handful of sign and Esc codes, beeping and swallowing the character when the key is refused. With Ctrl it runs a switch for the information boxes, where B and slash show the legend. KeyPressNow then repeats the prompt's logic for characters: '-' and '+' set bSortAscending, X or Esc cancel, a sort letter sorts and redraws, and '?' shows the legend. The ZIP listing is split the same way, between EntryListKey plus an inline Alt+X test in KeyDownNow and a chain of ranges in ZIP_KeyPress. None of this is tied to the key reference rows.

The key reference header already holds the sections the help is drawn from. I'll give each row optional bindings: a key-down or character event, a code range, a shift mask and wanted value, and an action that returns what should follow. That result can be Done, Redraw, Rescan, PassOn (the character goes on to the page's own keys) or Drawn. The help rows and the handlers then come from one table. I'm choosing this over keeping the switches and adding a consistency test, because a test can only compare lists, while shared rows can't disagree in the first place. Rows like F1, which are handled before any page, simply carry no bindings.

For the sort prompt, each action ends the prompt through one helper that clears bSortPrompt and sets zDisplayMode to "DIR", instead of repeating those two lines everywhere. The letters use a case-insensitive binding, because the old code upper-cased the character. SortBy returns Redraw, so KeyPressNow calls ShowPage and returns. '-', '+' and '?' return PassOn, because the old code fell through to the list and page handling after them. The Ctrl bindings use mask kCtrl, want kCtrl, which matches the old `Shift & kCtrl` test. The validation of plain keys, the beep, VX1018 and bSwallowChar stay in SortPromptKeyDown after the lookup, and Ctrl keys still return early.

For the shared entry keys, I'll express the three cases as constexpr bindings, so the directory page's EntryListKey and the ZIP table can reuse the same objects. The letter binding needs an exact Shift, so kExactShift is -1 as the mask. Shift+Alt+D is exact too, and the exact Shift of the letter binding means Alt+Shift+X can't be caught as a letter. The cursor binding is one range from kVkPgUp to kVkDown. That only equals the old list of eight keys if those codes are contiguous, which I should confirm where they are defined. The old Alt+X test was Alt plus Shift or Ctrl, and that becomes two bindings, Alt|Shift and Alt|Ctrl, whose union is the same. FirstFileFromLetter used to set bRepaint inside EntryListKey. Now it returns Redraw, which EntryListKey turns back into bRepaint, while KeyDownNow honours `next` directly.

KeyDownNow needs a local `next` so that Rescan and Redraw from the ZIP bindings feed the existing rescan and repaint step. ZIP_KeyPress maps Rescan to bRescan and Redraw to ShowPage. When no binding matches, it still hints for printable characters. The character lookups pass shift 0, which works because OnChar bindings use mask 0.

Tests should pin down the following. Both cases of F, E, D, S, N, R and U sort and redraw, and D twice toggles bSortDirsByDate. '-' followed by a letter sorts descending. X and Esc cancel and reset the order to ascending. Ctrl+C, D, P, Q and R each show their box and leave the prompt, and Ctrl+B or Ctrl+/ shows the legend. An invalid key beeps with VX1018. On the ZIP listing, Shift+letter moves the cursor, Shift+Alt+D cycles the date order, digits set the columns, Enter, Esc and '.' leave the archive with a rescan, and both Alt+X chords end at once. Finally, the help output for both pages should list exactly the rows that carry these bindings.